The online lobby screen in vantorix is hard to use. While waiting for players (or while joining), the status line is drawn in the plain row colour. It can be barely readable, especially on the first frames. The screen also gives no hint of where the session is, meaning which port we are hosting on or which host we are joining, and it does not say how to leave. The host address line on the join screen has the same readability problem. I want the lobby to clearly show its status, the port or host, and that Escape goes back.

Right now waitforplayers clears the screen, draws the title, and prints either "WAITING FOR PLAYERS n / m" or "JOINING THE GAME" using setrowcolour(app.colours[2]). Unlike the menus, it never calls animatecolours, so the palette stays at its starting state and the text can come out dim. Escape already returns false, but nothing on screen says so. The function doesn't know the port or address either, because playonline only passes it the app, the session and the hosting flag. joinscreen does animate, but its "HOST ADDRESS:" prompt uses the same setrowcolour, so it looks like an ordinary row and not the active field.

I'll draw these lines the way a selected menu entry is drawn. I'll take highlightcolour(colours[2]) and set it with SetDrawColor, rather than tuning setrowcolour, which other screens probably depend on. I'll also call animatecolours inside the lobby loop so the title behaves like the rest of the app. The status text gets a smaller scale, 0.4 instead of 0.5, to leave room for a grey hint line underneath at y 480. That line reads the location in upper case followed by "ESCAPE: BACK", matching the grey hint style joinscreen already uses.

For the location, I'll give waitforplayers an extra string parameter. Building the string in playonline is simplest there: "PORT " plus the port number when hosting, or the `where` argument it already has when joining. This is the only call site I know of, but I should grep for others. For testing, I'd check that the hosting lobby shows the correct port, that joining shows the typed address in upper case, that both status texts are readable right away, and that Escape still backs out without calling Notify unless the session reported a failure.